At the most detailed log level, region lookups log their request body. The authorisation code is already hidden there, but lookups by e-mail address or by phone number, including a login-id lookup that takes either, write the address or number in full. Those are personal identifiers and should not sit in logs. Mask them, while keeping enough to tell requests apart: an address's domain and a number's last two digits. The authorisation code stays fully hidden. The request actually sent must not change.

Today BodyForLog checks for the text "authCode" in the body and, if it is absent, returns the body untouched. That is how e-mail and phone lookups reach the log verbatim. When the code is present, it parses the body, replaces params.authCode with "***" and prints the tree. It withholds the whole body if parsing fails, or if params or the key is missing. The only problem is that the list of sensitive fields has one entry.

I will drop the substring shortcut. I will always parse, and walk a small list of keys, authCode, email and phone, replacing each one found under params with a masked string. The masking goes into a helper, MaskedForLog, so each field's rule reads on its own. An e-mail keeps everything from its last '@', or becomes "***" if it has none. A phone longer than two characters keeps its last two. Anything else, including the auth code, becomes "***". A non-string value is treated as empty, so it masks to plain "***". One consequence is that a body that does not parse or has no params is now logged as "(withheld)" rather than as sent. That is the cautious side, but it is a change for other request types, and I should check which callers go through this function. The tree is a parsed copy, so the body that is sent is not touched.

The test should cover each entry point: regionGetByAuthCode, regionGetByEmail, regionGetByPhone, and regionGetByLoginId with an address and with a number. For each, it checks that the sent body still holds the raw value, that the log never does, that exactly one http_body= line appears, and that the quoted masked form is present. Running them in one loop needs request clearing and a region reset between cases, and those helpers still need a look.